Three problems in the deploy tool need fixing. Switch so is ignored: an SDI-12 or Modbus start never sets mode-flags bit 5. When the recorder's free space cannot be read, the deployment quietly stops and the user is told nothing. Stopping a deployment reads the full configuration first, so an instrument that goes silent on that read cannot be stopped. Each of these needs to work as users expect.

In WriteAndConfirm, SetOnlineModeFlag is called only when modeWord equals kModeWordRecorder, and it takes its value from flagDo. For SDI-12 and Modbus starts the flag is never written, so the so switch (sdiModbusStartOption) has no effect. I'll make bit 5 be written on every start: flagDo for a recorder start, sdiModbusStartOption for the others. This also clears a bit that may be left over in the configuration. Tests should show that an SDI-12 start without so leaves the flag false and that a Modbus start with so sets it. In MeasureBatteryAndRecorder, a negative freeBytes leads to a disconnect and a return with no message. I'll read link.LastMessage() before disconnecting, since disconnecting may clear it, and then show "Deployment failed!" with the reason added when there is one.

StopDeployment calls ConnectInstrument, which leads to link.Connect(). For an instrument found in command mode and not yet connected, Connect reads the ID and the configuration. Stop needs neither, so I'm adding a readConfiguration parameter that defaults to true and passing it on to CPdComm::Connect. On this path the head beam count must not be taken from a configuration that was never read, so the plan is left alone when readConfiguration is false. The test adds a Silent fault on "GA" and checks that Stop still succeeds.